When a query in the SQL scratch pad is saved under a bare name such as the proposed "Query1", the file is written as "Query1" with no extension, even though the "Sql (*.sql)" filter is selected. The open dialog's Sql filter then does not show the file, and the pad's label reads "[Query1]". Saving should add the chosen filter's extension, so the file is "Query1.sql" and the label shows that name. With the real dialogs, both save and open should start in the user's documents folder, so the saved query is easy to find again.

Right now the scratch pad save writes exactly the path the file dialog returns. The existing test pins that down: after answering the save dialog with path("Query1"), it expects the bytes in "Query1", notes that no extension is added, and expects the label "[Query1]". The request still carries the filters "Sql (*.sql)" and "Text (*.txt)", the proposed name "Query1", and the overwrite prompt. But the extension the user implicitly picked with the filter is dropped. The open dialog filters on *.sql, so the saved file disappears from its own listing unless the user switches to "All files" or types the name.

The fix belongs in the scratch pad's save path. When the chosen name has no extension, it should append the extension of the selected filter. I would rather do this in our code than rely on QFileDialog's defaultSuffix. The service layer returns just a path, the fake dialog used in most tests skips Qt entirely, and native dialogs probably differ in how they treat a suffix. Doing it after the service returns gives the same behaviour under the fake and the real dialog. The export flow's copy of a workbook follows the same rule: a bare name gets ".xlsx", with the dialog starting in the documents folder. So the two callers should probably share one helper for the folder and the suffix rather than each inventing its own.

Edge cases need care. A name that already ends in ".sql" must not become "Query1.sql.sql". That is why the last part of the first test saves once more with path("Query1") and then opens "Query1.sql": a second save with the bare name has to land on the same file, not make a new one. A name ending in ".txt" with the Sql filter selected is probably best left as typed. The overwrite question is the subtle part. If the dialog checked "Query1" but we write "Query1.sql", an existing Query1.sql could be replaced silently. I need to check whether the real dialog already sees the final name or whether the rule has to re-check the appended path.

Beyond the save itself, the label, the remembered file name and the counter logic all have to use the extended path. The label expectation becomes "[Query1.sql]", and gScratchQueryCounter still ends at 2. The open-after-save step must answer with path("Query1.sql") and still raise no question, since the pad holds the saved text. I also assert that no plain "Query1" file is left behind.

The fake service cannot show where the real dialog starts, so I want one test that drives the real QFileDialog. It uses the RealFileDialog override, an isolated home from the OwnHome test support, and a cleared remembered document folder before and after, so the test does not leak state. A ModalScript catches the dialog. The handler reads the directory, the proposed name in fileNameEdit and the selected name filter, optionally types a name, and clicks Save or Open in the buttonBox.

That test should pin down five things. The save dialog opens in the documents folder with "Query1" proposed and "Sql (*.sql)" selected. Accepting it writes "Query1.sql" there with the CRLF ending. The open dialog starts in the same folder with the Sql filter, and that filter's listing contains the file. The opened text matches what was typed. Finally, no message box appears at any step.